The end-to-end harness can read logged window text only through an EndToEndRun, and only from that run's own log. Its money parser, which turns "$ 1234" or "$ -0" into a number, is private to one file. New closed-loop script steps (driving, loops, conditions) and the checks around them need both helpers on any log string, and from other code. They should be reusable without a run object and behave exactly as they do now.

Right now EndToEndRun::LoggedText scans the member log_ from its start for the first match of the head "Autopilot: text \"window\" \"child\"", in either its plain ": \"" form or its " hidden: \"" form. It honours nth, sets ok and shown, and returns the text up to the closing "\"\n". That logic needs nothing from the object except the string, so I'll move the body into a free function, LoggedTextIn, that takes the log as its first argument. LoggedText then just forwards log_ to it, which keeps existing callers unchanged. The header declares ok, shown and nth with defaults of nullptr, nullptr and 0, so a bare call still works. Money sits in an anonymous namespace in another file. I'll delete it there, define it next to LoggedTextIn, and declare it in the header so it isn't duplicated.

Both bodies should stay the same apart from the rename from log_ to log. Money must keep returning -999999 when the "$ " prefix is missing, when no digits follow it, and when anything trails the number. "$ -0" should still parse to 0. A test should pin down several things. LoggedTextIn on a plain string should give the same results as LoggedText on a run carrying that log, including the hidden lines, nth beyond the count, and a missing entry returning an empty string. Money should accept "$ 12" and "$ -5" and reject "12", "$ " and "$ 12x". The file that lost its local Money probably still calls it, so it needs to include the header.